Titlewright cannot be started with a label design to open. Today the command line accepts only --config, --screenshot and --version, and any bare file name is rejected as an unknown option. A user who double-clicks a .twrlabel file, or runs "titlewright mylabel.twrlabel", should see the program open with that design loaded. Names that begin with a dash should still be openable. The usage text should document the file argument.

ParseOptions loops over argv. It matches --config and --screenshot through a value helper. Anything else falls through to the "unknown or incomplete option" message, which prints the usage and returns 3. So a positional design file is refused today. I plan to add a design string to Options. A non-dash argument fills it, but only while the field is still empty, so a second file name still gets the error and is not silently swallowed. A name that begins with a dash would look like an option. For that case I accept "--" only when exactly one argument follows it (i + 2 == argc) and no design has been set yet. I chose not to add a general end-of-options mode: the program takes just one positional file, so this narrow rule is enough and keeps stray trailing arguments as errors. The usage line and a help entry for DESIGN.twrlabel also need updating.

In main, after CELMainDlg is built, I pass the name to window.SetDesignAtStart, converted with QString::fromLocal8Bit because argv is in the local 8-bit encoding. That method still has to be written in the dialog. It should probably open the design once the window is up, and its effect on the --screenshot path needs a look. Tests should cover these cases: a single positional file is taken, two files fail with 3, "-- -x.twrlabel" is accepted, "--" with nothing after it fails, and "--" with two names after it fails.